The layout editor in the planner currently reaches directly into the main window. It reads the main form's public race-start flag, its menus and its home screen, and it builds the stored window arrangement itself from the main form's state. That ties the planner to shell internals, and the main form's innards stay public for anyone to poke at. The main window should instead offer the editor a narrow host role. That role covers the editor area, the editor menu, locking the other menus, hiding the main functions, refreshing the caption, storing the arrangement with the tool-window places, and answering whether a race start is ending the edit. Everything else about the form should become private.

Today TMainForm exposes RaceStartFlag as a public bool. EndEditForSession raises it through a small scoped TFlag while ConfirmEdit runs. The menu table sits in an anonymous namespace: TMenuSlot and MenuLayout hold pointers to members such as &TMainForm::SaveDatFileItem and &TMainForm::FileItem, and that only works while those members are public. On the planner side, WithToolWindows takes a TMainWindowState, fills in Palette and PartList, and hands it back, so the planner has to know how the main form composes its state.

I want the form to implement an IEditorHost interface and to move its menus, its helpers and the flag into the private section. That breaks the anonymous-namespace table, because it can no longer name private members. So I am making TMenuSlot a private nested struct and MenuLayout a private static member. I could have used friend declarations or getters for every menu, but nesting keeps the table unchanged and gives it access naturally. The flag becomes m_raceStartFlag behind an override, RaceStartFlag(). The TFlag guard keeps working on the member reference.

The new host methods are thin. EditorArea returns the central widget. LockOtherMenus disables the File, Tracks and Manage menu actions and enables Timing. HideMainFunctions calls HomeScreen->HideAll(). StoreArrangement does nothing when WindowSetups().Current() is 0. Otherwise it takes CurrentWindowState(), sets the optional palette and part-list states, and passes the result to StoreMainFormLayout. CurrentWindowState still copies the toolbars from the current setup. I am updating its comment, since the editor now has toolbars whose stored places should be kept. The planner then calls host.StoreArrangement with optionals that are empty when a tool window is gone. It can drop its includes of MainForm, MainFunctionPanel and Startup and include EditorHost instead.

Tests that read f.HomeScreen directly lose access once it is private. They need a support helper, something like HomeScreenOf. The tests should pin down three things. StoreArrangement with setup 0 leaves the stored layout untouched. With a setup selected, it writes the given palette and part-list places while keeping the toolbars. LockOtherMenus leaves only Timing enabled. RaceStartFlag() is true during ConfirmEdit inside EndEditForSession and false afterwards.